Healing decides on the lossless JPEG path from the file name: any name with ".jpg" in it, and only when saveformat is exactly "jpg". So a PNG that is merely named .jpg fails with "error:I/O!" instead of being healed, and "JPG" or "jpeg" as saveformat lose the lossless path. Outputs and difference images are also written straight to their final names, and a scratch file sits in the output folder until the run ends. If the run stops partway, a half-written photo or stray scratch file can be left behind. Healing should go by the file's content and leave only whole files.

Today the healer reads each photo with cv::imread and splits the work into repair and write. write picks the lossless route when saveformat equals "jpg" and namesJpeg finds ".jpg" anywhere in the name. Otherwise it calls writeImageFile on the final output path. The lossless route writes a donor JPEG to outputFolder_ + kTemporaryName, and run deletes that file only once, after the loop. The difference image is built by loading the just-written output back from disk. run also drives the folder walk, the status lines and a std::async overlap that repairs the next photo while the current one is written.

The failures share a cause: the decisions and the side effects are bound to names and to the final paths. A PNG named png.jpg goes down the transplant route and fails there. A stop between opening the output and finishing it leaves a cut file under the real name. The scratch file outlives any run that does not reach the end.

My plan is to make heal(fileName) do everything in memory and return a HealedPhoto holding a FileStatus, the encoded files (path plus bytes) and the notes to print. It reads the input with readFileBytes, decodes with cv::imdecode, and encodes with cv::imencode using the extension of the output name, as the library's own writer would. The lossless route is taken when savesJpeg accepts saveformat case-insensitively as "jpg" or "jpeg" and looksLikeJpeg sees the FF D8 FF start in the bytes. The transplant still needs files, so encodeLossless keeps its donor and result under PendingFile names beside the output. Both are gone when it returns, and it reads the result back into bytes. The difference is then taken against the decoded output bytes, which still shows what the encoder changed, and it is encoded to bytes as well. healFile prints the notes and writes each file through writeFileAtomically, which I still need to check really gives whole-or-nothing writes. With a pure heal, the loop no longer has to reason about a temporary shared between threads. So run hands the walk to HealRun, which has to keep the directory handling, the three status lines and the ordering. That needs a look there, and so does the InterruptCleanup in the app for leftover pending files.

Rather than patch namesJpeg into a case-insensitive extension check, I check content. An extension check would still send a mislabelled PNG to the transplant and still fail it. Checking the bytes costs nothing once they are in memory.

Edge cases. An empty or unreadable input, or a folder under that name, makes readFileBytes fail or leaves the bytes empty; decodeImage returns an empty Mat, so the status is cannotLoad. encodeImage returns false when the output name has no dot after its last slash, and cv::Exception from the codecs becomes a failure, not the end of the run. The status of a failed encode stays cannotLoad, so the line still reads "error:I/O!". difference_ now gets created at the photo's size and type before absdiff. prepareMask releases it on a size change, replacing the old check in inpaint. In-place inpainting is kept when no difference image is wanted, so no extra copy of the photo is made.

Tests should pin down that png.jpg now ends "processed." with its output kept, while text named .jpg stays "error:I/O!". They should also cover that "JPG" and "jpeg" saveformats take the lossless route, and that no pending donor or healed file remains in the output folder after a run or a failed transplant. Last, the difference image should still match the stored output.